Many sequencer source files each carry their own copy of the same int64-to-int32 clamping helper. The M-only table builder and the Doppler period and blank-time builders also each repeat the same arithmetic for splitting a long period into lines of at most 65535 ticks. These copies can drift apart, and a fix in one place would be missed in the others. The wanted outcome is a single shared definition of each piece of logic that every sequencer uses. The tables they produce must not change.

In SequencerM::buildMOnlyTable the period p is split into ceil(p / kMaxLineTicks) lines. The first p % lines of them get one extra tick, and a local lambda saturates each length to int32. The Doppler sequencer's addDopplerPeriod and addBlankTime do the same computation with their own base and longer variables. Every one of these files also defines its own saturate in an anonymous namespace. The duplication is the only problem, but the split is subtle: the longer lines come first, the lengths must sum exactly to the period, and the M line gets one of the longer lengths.

I'll move saturate into a shared vrk::seq header and replace each local copy with a using-declaration, so call sites stay as they are. The splitting goes into a small LineSplit value that takes the total and the maximum and exposes lines() and length(i), with saturation applied inside. I prefer that to a free function that returns a vector, because the callers only need the count and per-index lengths while they emit lines one at a time. For the M table, the check against zoneLineDurations.front() and the assignments to mOnlyLineDuration and m_blankLineDuration then read from split.length. The Doppler callers also need to be switched over, including the head-versus-slot check.

Tests should pin the edge cases. A period exactly equal to 65535 gives one line. 65536 gives two lines of 32768. A remainder makes the first lines one tick longer. The sum of all lengths always equals the total. It is probably worth deciding and checking what happens for totals of zero or less, since addBlankTime guards against that itself.